When a RAW file is converted with no corrections, the developed picture has to go through a full 32-bit ARGB bitmap before it reaches the output encoder. For large photographs this extra copy raises memory use at its peak, and that matters when several files are converted at once. I want LibRaw's 8-bit RGB result to go straight into a byte buffer the caller owns, after any header bytes the caller has already put there. The pixels must be byte-for-byte the same as the pixels from the bitmap path.

At present the decoder class has two ways to develop, LoadImageToBitmap32 and UpdateProcessedImage, and both end in ProcessedImageToBitmap32. That function converts LibRaw's processed 8-bit samples into ARGB. So every output path pays for a 4-bytes-a-pixel bitmap, even when nothing will touch the pixels afterwards. I plan to take the develop step (writing the parameters, then processing) out into a private DevelopHandle(bool ApplyParams) so the bitmap path and the new path share it. Then I add DevelopToRGB(Rgb, Offset, Width, Height). It resizes the vector to Offset plus width × height × 3 and copies rows with no padding, and it leaves the bytes before Offset alone, so a caller can write a PPM-like header first. The header needs <vector>.

The edge case is a picture with one colour. ImageDataToBitmap32 reads a single byte as grey, so the RGB path has to repeat that byte three times to match. A test should develop the same file both ways, once as a monochrome DNG and once as a colour sample. It should check that width and height match, that the header bytes stay, and that each pixel's RGB equals the bitmap's channels.